The script pack's date routines have thin tests. Nothing checks that 1900 has no February 29th, that leap years and month lengths are right, that the first and last days of the calendar encode, or what each FormatDateTime specifier prints. Some cases are subtle: `mm` as minutes or months, am/pm at midnight, quoted text, `c` on a bare date. I want these behaviours pinned down. I also want one table of serial values that both the core date code and the scripts are checked against, each with its own expected reading, so the two cannot drift apart without anyone noticing.

Today the golden tests for routines cover a valid leap day in 2024 and reject 2023-02-29. Nothing pins 1900, which is the classic spreadsheet trap: a serial system that counts 1900-02-29 would shift every earlier date by one. IsLeapYear and DaysInAMonth have no cases at all. The calendar's ends, EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31), are not exercised either. FormatDateTime is only touched lightly, so a regression in a rarely used specifier would go unseen.

I want the same serials checked from both sides: the C++ date code and the Pascal routines running on top of it. Writing the list twice invites drift, so I'll put it in a shared test header, core/base/datetime_testcases.h. Each entry has a name, the serial as text, the text the script is expected to print, and the text the core decode is expected to give. I keep the serial as a string so the script test can paste it straight into the program source as a literal. The core test parses it with strtod, so both sides start from exactly the same characters. The two expected columns exist because the script pack may read some serials under its own rules. That probably matters for negative serials or for fractions near a millisecond boundary, and the table should state each reading rather than force them to agree. The script test builds a program that prints FormatDateTime('yyyy-mm-dd hh:nn:ss.zzz ', d) followed by IntToStr(DayOfWeek(d)). It compares that with the script column plus a newline, under SCOPED_TRACE(c.name) so a failure names its case. This also covers weekday numbering and millisecond output in one line per case.

For the golden cases I add 1900-02-29. It must give the same "Invalid argument to date encode" runtime error at 2:8 that the 2023 case gives. A second program checks IsLeapYear for 1900, 2000 and 2024 (False, True, True), February lengths of 28, 29 and 29, April 2024 as 30 days, and the day count from 1900-03-01 to 2024-02-29 as 45290. It also checks that the two ends of the calendar print as 0001-01-01 and 9999-12-31.

The specifier case is the largest. It uses 2024-02-29 13:45:30.250, a Thursday, plus the same day truncated to midnight. It pins d through dddddd; m through mmmmm, where mmmmm prints the full name just as mmmm does; the y forms; h, n, s and z with and without padding; the four am/pm styles, keeping the case of the marker; and YYYY-MM-DD HH:NN in upper case. The `mm` rule needs care. After hh followed by a colon or a space, mm means minutes (13:45, 13 45). Under hh.mm and h-m it means the month (13.02, 13-2). Quoted text must pass through: "at" in double quotes, 'h' inside doubled single quotes, and a quoted 'yyyy that stays literal. `c` on a midnight value prints the date alone, DateTimeToStr behaves the same way, and midnight under am/pm reads 12 am and 12:00 a.

The core side gets matching tests for TryEncodeDate validity. They also confirm that the output argument is left alone on failure, cover IsLeapYear and DaysInMonth, and decode the shared table. Those live in the core test file rather than here. The header also has to be reachable from the script test's include path, which still needs a look.

I'm also reflowing the one-line PrintTo into a braced body. That is formatting only and changes nothing in behaviour.